When a PDF uses encryption that Pagelume cannot open with any password (for example a standard security handler at version 0), the engine reports it as a wrong-password error. Users are then told to try another password, which can never work. The engine should instead report that the file's encryption is unsupported, with a short description of which kind it is. The quick inspection and object-display paths should fall back to the fully loaded, repaired document and report the same thing. Command-line tools should show the description and exit with a distinct code.

Today OpenForInspection treats every encrypted file the same way. If the encryption state is neither "not encrypted" nor "encrypted" with a password that passes the check, it returns kErrorPassword. A file with an encryption dictionary that no handler here supports therefore looks exactly like a file with a mistyped password. The document loader knows better. TPDFDocument::LoadFromStream returns kUnsupportedEncryption and fills EncryptionProblem with a description. But LoadDocument and OpenRepairedInspection each map load results with their own ternary chain, and both chains drop that case: LoadDocument folds it into kErrorFile and OpenRepairedInspection into kErrorStructure.

I want one place that turns a load result into an error code, so I am adding LoadErrorCode. It maps kFileUnopened, kWrongPassword and kOutOfMemory as before. It maps kUnsupportedEncryption to a new kErrorEncryption (406) and puts the loader's description into ErrorText. Everything else becomes kErrorStructure. To make the description available, LoadFile records it in a member, encryptionProblem, which it clears at the start of each call. That is why LoadFile stops being static. LoadDocument keeps its old behaviour of reporting unreadable files as kErrorFile, because the loader cannot tell a damaged PDF from something that is not a PDF at all.

On the quick path I could describe the encryption myself. But the loader already repairs files whose encryption dictionary is missing or damaged, so its verdict is the more complete one. So OpenForInspection classifies the trailer's encryption, and when ClassifyEncryption reports Unsupported or Damaged it returns kErrorStructure, which hands the file to the repair road. OpenRepairedInspection already exists for that. ShowObject has no repair road yet, so I am adding ShowRepairedObject. It loads the document, produces the trailer for number 0, and otherwise looks the object up with FindObject. It returns kShowNoObject for a negative or missing number and kShowUndecodable when decoding a stream throws. Other objects and streams are framed the same way as on the quick path.

The CLI's ErrorMessage takes the detail and prints an "encrypted in a way Pagelume cannot open" message, and ExitCodeOf maps the new code to kExitEncryption. The fuzz roads must count 406 as a clear result. In the tests, the /V 0 case now returns kErrorStructure from the quick road. OpenRepairedInspection on the same file should give ErrorCode 406 and ErrorText "standard security handler, version 0 revision 2". The header comments need the new codes listed.